The panel tests include a case that checks how a stepped plot is built internally: the exact point list of the Qt series behind a graph. That pins a rendering detail rather than the plotting API, so it should go, while the behaviour-level graph tests stay.

StufenlinieHaeltJedenWertBisZumNaechsten draws three values with PlotY into control 12. It then reads the points straight out of the series via Serie(tk::graph(h, 12))->points(). It insists on exactly five points, with each value held until the x position of the next one. That is a statement about how the plot is drawn, not about what PlotY accepts or reports. Any change to how step lines are drawn, such as a different vertex layout or a switch away from doubled points, would break it with no change a user could see. The neighbouring large-curve test checks behaviour through TK_PlotWerte, and that seems the right level. I am dropping this case rather than rewriting it against TK_PlotWerte, because a point count there would probably still encode the step layout.

The same trimming is happening across the other test files, where overly specific or redundant cases are being cut. After removing this test I need to check whether the Serie and tk::graph helpers are still used elsewhere in this file. If not, they or their includes may need to go too, so they do not trigger unused warnings. Nothing new needs pinning. The remaining graph tests, including the 16360 value from TK_PlotWerte, must still pass unchanged.